Starting a program by a relative name resolves it against the wrong folder. The child changes into the working folder first, so "sub/app.sh" with folder "sub/" is looked up under sub/sub. A relative program should mean the file in the launcher's own current folder, wherever the child runs it.

Spawn encodes the program name as given and uses it as argv[0]. As I understand the child path, it changes into workingDir and then calls execve on that name. A relative name is therefore resolved against the new folder rather than the folder the launcher was in when the caller picked the file. execve never searches PATH, so a bare name such as "true" already means a file in the current folder, just the wrong one. I want to fix the name in the parent before forking by prefixing the result of getcwd when the path does not start with '/'. Using the target folder instead would give the wrong answer whenever workingDir differs from the launcher's folder. If getcwd fails, for example because the folder was deleted, I leave the path unchanged and let the start fail with the system's own error text. A leading '-' needs no special care because it is only a file name.

The test should change into a known root and check three cases, each reporting both $0 and pwd. "sub/app.sh" with folder "sub/" should run the file under the root with sub as its folder. "-rel.sh" should run from the root. "true" should run the local script, not the one on PATH. A script without #! should fail with ENOEXEC and should never be handed to a shell. The test should also restore the previous folder and leave no zombies.